In the SSE2 backend, as in the AVX2 and NEON ones, the text-blending path widens pixels and coverage weights only half a register at a time. Each widened block costs a narrow 64-bit load plus its own level spread, so a full register of pixels takes two separate loads and two separate spreads where one full-width load could serve both halves. The weight-building loop has the same per-half structure. I want each backend to widen a whole register of pixels, and the matching coverage weights, in one step that yields both halves. Output must stay bit-identical.

At present Sse2::LoadWide takes two pixels with _mm_loadl_epi64 and zero-extends them into 16-bit lanes. SpreadLevels does the same for two coverage bytes: it memcpys a uint16_t, unpacks it to 16-bit, duplicates each level across the lanes of its pixel, and masks the fourth lane to zero with 0x0000FFFFFFFFFFFF. Callers such as LevelWeights and CellWeights step by kWidePixels, so each register's worth of pixels needs two narrow loads and two scalar-to-vector level moves. StoreNarrow already packs two widened registers back into one, which makes the load side the odd one out.

My plan is to pair it up. LoadWidePair does one full Load of kPixels pixels and splits it with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero. SpreadLevelPair reads four levels as a uint32_t, unpacks them to 16-bit, and pairs them with _mm_unpacklo_epi16 (l0 l0 l1 l1 l2 l2 l3 l3). It then takes _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of that for the low and high registers, with the same colour-lane mask on each. The low register has to cover pixels 0 and 1 and the high one pixels 2 and 3, matching the pixel halves exactly, because the weights are multiplied lane by lane against the pixels. I could have kept the single-half functions and called them twice, but that keeps the two narrow loads and two cvtsi32 moves the pair version removes. The AVX2 and NEON backends get the same pair interface, so the shared templates can rely on it.

The callers change with it. LevelWeights now steps by kPixels and stores low at 4*i and high at 4*(i + kWidePixels). The scalar tail then covers anything under kPixels rather than under kWidePixels, so short rows take the scalar route more often, and that path must agree. CellWeights becomes an out-parameter pair. I'll force it inline, since passing two vector references through a call would probably spill them to memory. The blend loop presumably needs reworking to consume pairs, with kRegs counting widened registers, so kRegs should be even; that needs a look. SpreadLevelPair reads four level bytes, and CellWeights' grid path can read one register ahead, so I'll check that grid rows are padded or bounded.

Tests should compare the SIMD LevelWeights against LevelWeightsScalar for every n from 0 past 2*kPixels. They should also check blended output against the scalar reference with distinct levels per cell, so a swapped half or a misplaced fourth-lane zero shows up.